The rename log that undo relies on records only the old and new names of each rename. When undo runs later, it cannot tell whether the file now bearing a logged name is really the one the run renamed or some other file that took that name since. The log also does not say which renaming rule produced it. Each logged rename should carry what identifies the file, whenever the system can tell, so undo can prove it is reversing the right file. The log should also open with a description of the rule behind the run.

Today both single-entry renaming (RenameToNextFreeName) and group renaming (RenameGroupToNextFreeNumber, for a picture and its companions) call log.Record with just the from and to names, right before directory.Rename. If the rename fails, the line is taken back with log.TakeBack. The pass opens the log with log.Open(runDirectory, directory, second-pass flag) and nothing else. A log line is therefore only a pair of names, and undo has to trust that whatever bears the new name is the file that was renamed.

The record step now accepts an optional file identity, and RunDirectory gains Identify. I want one small helper in this file that asks the directory to identify the old name and passes the identity to Record, or null when Identify does not return 0. A file the system cannot identify must not stop the run. It should still be renamed and logged by name alone, as it is now. The identity has to be taken from the old name before the rename happens, which is also where the line is written. That keeps the rule that a line exists before its rename is made. All three call sites should use the helper: the single entry, the group's picture, and each companion. That way no path writes a bare line by accident. The failure handling stays as it is, returning kLog with errno, or EIO when errno is 0. One thing to check is whether a failed Identify can leave errno set in a way that later gets reported for a Record failure that set none.

For the header, I pass log.Open a callable that builds HeaderOfRule(rule, directory), rather than a ready string. That way the text is probably built only when the log actually needs a header, presumably when it is created rather than reopened for the second pass. How Open uses the callable still needs a look. The batched path in CarryOut calls Record with a fourth argument for its written-ahead lines. Here I rely on the three-argument form, which probably keeps the per-line durable write.

Tests, probably through FaultyFileServices, which already forwards Identify, should check several things. Single and group renames log identities that match the renamed files. A file that cannot be identified is still renamed and logged. The log starts with the rule's header. A log write that fails still reports the log failure and leaves that entry unrenamed. A rename that fails after its line is written takes that line back.